Some command numbers mean different things depending on which window is active. For example, 32819 is a default keyboard in the PLU list window and "&From..." in a report window. Today the command table holds one label, handler and rule per number, so whichever registration comes last wins everywhere. The menu and tool bar then show the wrong label, or run the wrong action, for the other window. Each window should be able to give a number its own meaning, used while that window is active, with the frame's or document's meaning as the fallback.

Separately, once the menus' model state is available, commands from the command data should be enabled only when their data rule allows it as well as their registered rule.

Right now each Entry in CommandTable holds one action, one handler and one rule. Register overwrites the handler and the rule, and it sets the action's text, tooltip and enabled state directly. The triggered lambda looks up the entry and calls its handler. UpdateActions skips entries without a handler and otherwise applies the rule's enabled and checked state. That shape has room for exactly one meaning per number, and that is the whole problem.

A second QAction per window was an option. But menus and tool bars ask for Action(command) by number, and tool-bar buttons may be created before anyone registers. So the single action should stay, and only what it means should change. I'll split Entry into a common Meaning (text, handler, rule) plus a map from MenuWindow to an own Meaning. A private Current(entry) picks the active window's own meaning if there is one, else the common one. The triggered lambda, IsRegistered and UpdateActions all go through Current. That way a click always runs the handler the visible label belongs to.

Register now fills the common meaning. It only touches the action's text, tooltip and enabled state when the active window has no own meaning, so the frame's label never overwrites a window's label that is showing. The shortcut is still applied either way. RegisterFor stores the window's meaning and, if that window is active, re-runs SetActiveWindow to refresh the label. SetActiveWindow records the window, re-applies text and tooltip from Current for every entry, and calls UpdateActions. Entries whose current text is empty keep their existing text. That covers placeholders that only have a handler pending, and I shouldn't blank them.

For enabling, a state source function supplies MenuState. CurrentState stamps the active window onto it, and without a source it returns the default state. In UpdateActions, when a source exists and the meaning is not a window's own, I also AND in IsCommandEnabled for the number's CommandDef from FindCommand. A window's own meaning answers for itself, because the data rule for that number describes the other meaning. Entries with no current handler are now actively disabled instead of skipped. Otherwise switching from a window that handles a number to one that doesn't would leave the action enabled. The state is computed once per update pass rather than per entry.

Other pieces need to follow. The header needs the Meaning and Entry types, RegisterFor, SetActiveWindow, SetStateSource and CurrentState, plus an include of MenuState. The frame probably has to call SetActiveWindow when the active child changes, using the new MenuWindowFor helper. Window code that registers conflicting numbers should move to RegisterFor. The menu-building code, FillMenu and ApplyAccelerators, presumably relies on these actions.

Tests should pin down several things. With 32819 registered commonly and for PluList, switching windows swaps the label, tooltip and triggered handler. Registering the common meaning while PluList is active leaves PluList's label in place. A number with only an own meaning is disabled in other windows. Without a state source, only registered rules decide. With a source, a data-disabled command stays disabled even when its rule allows it, while a window's own meaning ignores the data rule. IsRegistered should also follow the active window.